The end-to-end test that sweeps a message and then opens the help page over it is more elaborate and more tightly coupled than it needs to be. It waits on the embedded web view's page title, builds its own copy of the message strip to compare bytes, and ties its LED check to an exact count of lit LEDs. Each of these adds a way to fail that a user would never notice. The test should check only what a user would see: every column is swept, the LED bar is lit behind its mask, and the help page's colour fills the window. It should stay readable and keep the same time budgets.

The fixture serves a help page with a title and heading, then checks it in two stages. First it waits up to 20 s for `controller->webView()->property("title")` to equal `kPageTitle`. Then it waits another 10 s for the centre pixel to match `isPageColour`. This needs the controller to expose a web view with a `title` property, which is why the assert is `controller && controller->webView()`. The user only sees the orange. So I will drop the title stage and make one 20 s wait on the pixel. The failure message will print the requested URL, because that was the useful part of the old title message. The assert then only needs the controller to be non-null.

The colour test can be written inline. The old helper asked for red within 24 of 0xFF, green within 24 of 0x80 and blue below 24. Writing red as `> 230` keeps almost the same band. The page body can shrink to a plain `<body>` with background `#ff8000` and the text. Without a title there is nothing to wait on, and the root element's background should still paint the canvas at the centre. So I expect dropping `margin:0` to be harmless, though a failing run will show it in the saved "help" snapshot. I will save the snapshot after the wait either way, so a failure still leaves the image behind.

For the LED check, the old helper found the fullest column and counted its lit LEDs. It then waited until rows sampled at x = 153 reached `mostLit * 7 - 7`. That ties the threshold to how `litLEDs` and the 7-pixel LED pitch relate to a 10-pixel sampling step. Sampling every 10 px over 480 rows gives 48 samples. Asking for more than 24 of them, which is most of the bar, shows the column is lit without that arithmetic. The check at x = 175 must stay at zero lit rows, because that is what proves the mask. The frame origin can come from one `mapTo` on the centred offset instead of adding two points. That gives the same position.

The swing check used a `columnsDrawn` helper that ran until a time had passed. I will replace it with a fixed loop of 240 steps of 1/120 s. That is still two seconds of swing, and the count is deterministic. It will compare against the `messageLength()` of the view's own strip instead of a strip the test builds. Likewise, I will check the message with the display's current-message accessor against " h i   5 " instead of comparing strip bytes. This probably relies on that accessor returning the spaced form. I should confirm that before relying on it.

Small cleanups go with this. The `kHasAppOpenedKeyForTest` member is used once, so the key string can sit inline in `SetUp`. `kPageTitle`, `kPageColour` and `isPageColour` are no longer used once the title wait goes, so they are removed. I need to check that nothing else in the file still refers to any of them.

The test should still show, in order:
- The editor closes and the animation runs with the right message and colour.
- Every strip column is drawn during two seconds of swing, and the recent text is saved.
- Most of the LED bar is lit on screen while its right side stays dark.
- The help page's orange shows within 20 s and the animation stops.
- Closing from the toolbar hides the page.